Taking back a queued comment needs defined behaviour. When the comment's GitHub id is known, that exact comment should be removed. When it is not known, the newest comment on the issue with the same text should be removed, never an older duplicate. If the comment is already gone, or no comment has that text, the take-back should count as done and leave the queue empty, not retry forever. This keeps duplicate-text comments from being deleted wrongly and keeps the queue from stalling.

A DeleteComment change carries a commentId that may be zero when the comment was posted before GitHub's id came back. Issues can hold several comments with identical text, so a text match alone is ambiguous. The rule I want is this. A known id decides everything. With no id, the newest comment by the viewer whose body matches is the one to remove, because that is the one most likely made by the change being taken back. An id that no longer exists, or a body with no match, is success: the goal state, with the comment absent, is already true. The delete path in the queue probably needs a look to make sure it follows this and drops the op instead of failing on a missing comment.

One edge case matters. When an id is given but that comment is gone, the code must not fall back to text matching. If it did, it would delete some other "Same words" comment the user still wants. The test's "already gone" row pins this: all three comments stay. Ordering matters too. With no id, the later of two identical bodies goes, and the "older" comment and the first "Same words" keep their positions.

For the test, I seed three viewer comments with fresh ids from the fake: "Same words", "older", "Same words". I build the take-back from recordComment, switch its kind to DeleteComment, and set commentId to the first id, to zero, or to an id that does not exist. After draining, the queue must be empty and the remaining bodies must match the expected list exactly, in order.